Today a pile of physics units placed on one another is thinned out by a fixed crowding bound: once more than a set number of bodies pile up in one spot, the newest leave the physics for good, each with its own log line. A bigger pile, such as hundreds of crates dropped in one place, is either cut down for no reason or, if it passes under the bound, still costs far more than a frame to step. What I want is for the field to keep each physics step within a time budget. Bodies that would push the step past it should wait out of the physics where they stand, with one message, and come back as the pile spreads, so that nothing is lost and frames stay smooth.

Right now the scene owns a crowding watcher. It is made in init, watches the world, and is handed to the WorldKeeper on teardown. Before every fixed step, stepWorld calls thinOutCrowdedBodies. That runs the watcher's beforeStep with a callback which, for each body it takes out, looks up the KXPObject and logs a left-out line naming that body with its piled, contacts and pairs counts. Object assets also ask the watcher at creation whether the spot is busy and make the body disabled if so. Every transform set elsewhere in the code goes through its setTransform so the watcher sees the moves.

The trouble is that the rule is about geometry (how many bodies pile in one place, how many contacts and pairs), when what matters is what the step costs. A fixed bound can be too strict, taking out bodies that would have been cheap. It is also one-way: a body that leaves never returns, even after the pile has spread. A hundred crates end up with most of them frozen for good.

I'm replacing the crowding watcher with a step budget that holds bodies out while the coming step would pass its budget and gives them back once there is room. From the scene's side the shape stays almost the same: one owned object, created and told to watch the world in init, stepped in stepWorld before the continuous-collision check, and deleted either directly or through WorldKeeper. I rename the hook to keepStepWithinBudget and it just calls beforeStep on the world. The logging callback goes away from the scene. The budget reports once for the whole held-out batch, which seems better than a line per body per frame when the pile is large. Keeping setTransform as a static on the new type matters because pullPowerups, the asset's setBodyPosition and update, and the unit's applyChanges all move bodies by hand, and a held body moved that way has to stay consistent with the budget's bookkeeping.

I'm dropping the creation-time busy check in addToWorld rather than porting it. A decision at creation would be a second, separate policy. Since the budget looks before every step, a body made in a crowded spot is simply held before the first step that would be too costly. It means new bodies start enabled, and the budget has to catch them before they ever step.

Edge cases: the destructor has to free the budget even when there is no world, and WorldKeeper has to outlive the last body. Bodies held out should keep their placed position and node position, not drift. And a world that never fits the budget under any split must not leave bodies held out forever, so the test bounds how many frames it waits. Every other caller of the old header probably needs switching too, including anything using kMaxPiledBodies or sayLeftOut.

The test should pile enough crates (eight hundred) that their first steps would clearly cost more than a frame. It should check that the newest are held where they were placed, that the message is said once rather than per body, and that within a bounded number of frames every crate comes back into the physics. Along the way, each step should stay within the budget.